When folder names share a prefix and differ by characters like "-" or "_", files are not found in the order of their full paths. For example, "a-b/x.txt" should come before "a/x.txt", and "a_c/x.txt" after it. The file system's own order can differ too. The record is compared with the found files in step, so this mismatch makes an in-sync run still list work or re-read files. A settled run should list and read nothing.

The record of files is walked in step with the files found on disk, which assumes both sequences are in the same order. My guess is that the walk goes folder by folder, taking entries in the order the file system or the folder names give them. That breaks full-path order whenever a name has a character that sorts below "/". "-" and "." both do, so "a-b/x.txt" sorts before "a/x.txt", while "a/" sorts before "a_c" and "ab". When the two sequences fall out of step, files look new or vanished, so a run that should be idle lists entries and reads contents.

The fix I favour is to sort what the walk finds by the complete path before it is merged with the record. Comparing names within each folder is the tempting alternative, but it keeps the same flaw with respect to "/". Nested folders and the top-level ".89t" and ".89p" files next to the folders must interleave correctly too.

The test builds exactly this mix, inserted in a scrambled order. It runs until the state settles and checks that the last run lists nothing and reads no contents. It also checks that the paths in `record.files` come out sorted and that there are 18 of them.